The keypad's key positions are spelled as bare numbers scattered around the code. The form, the fuzz rig, the scenario test and the planner test each keep their own "14 is the A key" or compute digit indexes by hand. Caption font sizes are literal too. The numbering should be defined once and referred to by name, so the copies cannot drift apart and readers can tell which key is meant.

Right now TerminalForm keeps a local constant AmpereKey = 14 and compares the pressed index against it in PressKey to decide whether CoilSelectPending stays set. SetPlusMinusEnabled reaches the plus/minus key through TerminalKeypad::PlusMinusIndex. The fuzz rig defines its own AmpereKey = 14 and hard-codes a range of 0 to 19 for random key presses. The scenario test clicks At(14), and the planner test maps digits to indexes with arithmetic. The problem is that each place carries its own copy of the layout. If the keypad order ever changes, some copies will be missed without any warning.

I'm moving every key index into a single KeypadKey vocabulary: Ampere, PlusMinus, Enter, Milli, a Digit() helper and a Count for the upper bound. TerminalForm, the rig and the tests all use those names. I could have pointed everything at the TerminalKeypad class constants instead, but that would drag the widget header into logic-only code such as the rig, and the rig no longer needs that header once this is done. The caption sizes in BuildLayout get the same treatment through FontSizes::Caption, assuming it keeps the current value of 10. The edge cases to watch are Digit('0') mapping to the last digit slot rather than slot zero, and Count - 1 matching the old 19. A test should pin down that pressing the Ampere key still leaves a pending coil selection in place, and that the digit mapping gives the same indexes as before.